The blank line between two paragraphs of a message is spelled out as a literal "\r\n\r\n" in many places, and the tutorial dialogs keep a private copy of it. Messages such as the unusable-settings notice should draw this break from a single shared definition, so all messages stay consistent and are easier to maintain.

Today UnusableSettingsText joins the native-separator path to the reason with a literal QStringLiteral("\r\n\r\n"). The same literal appears in the write-failed text, the PNG report, and chat messages. The dialogs namespace has its own char-array kParagraphBreak for tutorial steps. The vb header already holds kCrLf, the game's line break, so the paragraph break belongs next to it. I'll define it there as kCrLf + kCrLf, include platform/vb.h here, and use it in place of the literal. I'll drop the dialogs copy so it can't drift.

The text that follows the reason still opens with its own "\r\n\r\n" inside one long QStringLiteral. I'll leave that literal alone so the wording stays one readable block. Only the standalone separator changes, so the resulting string should be byte-for-byte the same. A test should pin UnusableSettingsText's exact output: the path, a blank line, then why, and the closing paragraph.